The editor session tests have drifted out of step with the program and fail or flake. The failed-load dialog is now titled "Project not opened", but the tests still look for the old title. Closing a project whose huge output size was held back now asks the user whether to drop the change, so the test that expects a quiet exit gets stuck. The corner-drag test also fails on busy machines by tiny amounts. The suites should pass reliably again and still catch real regressions, such as a lost mouse step.

Three things in the session test file no longer match how the editor behaves. First, the title pattern for the failed-load message still expects the old "Oopps..." text, but the dialog now says "Project not opened". Every wait on that title times out, so I update the anchored pattern. Second, hugeOutputSizeOpensHeld ends with closeAndExpectExit. That helper probably just requests a close and waits for the process to exit. Now the held frame is a change the file does not hold, so closing raises a "Warning" question first. I spell the close out: request it, wait for a window matching "^Warning$" from the run's pid, and press Return until that window is no longer shown. I rely on the default answer being the one that discards. Retrying the keypress inside QTRY_VERIFY2_WITH_TIMEOUT covers a window that is mapped but not yet taking keys. After that I still check that the run finishes within StepTimeoutMs and exits cleanly.

Third, dragCornerWithTheMouse compares the dropped corner to the expected point with a 1e-4 tolerance. On a loaded machine the canvas can finish fitting itself a rounding step after the test reads view.scaleX and scaleY, so the result lands slightly off. I loosen the bound to one pixel in output units: 1/scaleX, and 1/|scaleY| because the Y scale can be negative. A dropped mouse step would still miss by many pixels, so the test keeps its point. I also add a comment saying why the tolerance is set there.

The undo test elsewhere has a similar race. The named block is stored anew only when the project next asks for it, so reading the property right after the mark can come too early. That check becomes a QTRY with a timeout. The order of the existing checks otherwise stays as it is.